The year of birth is stored and printed inconsistently. Depending on the path an entry took (typed in the form, read from an SI card, imported, or copied from the archive), the field can hold a full year like 1999 or just 99, and reports print it differently. We want one stored form and one printed form everywhere, so that age rules and lists agree.

In this file, two places handle the year of birth on their own. The direct-log cells read Jgg as an int and format jgg % 100 as two zero-padded digits, or leave it empty if it is negative. When an SI card is applied, the code takes the card's birth date and writes year % 100 directly. Other paths do the same kind of work their own way. The entry form uses a generic integer field of width 4 and prints it as a plain number, so 1999 typed there stays 1999. Archive copies may also carry full years. The fix is to keep one rule in TextUtil: JggFromYear for storing, which leaves negatives as -1 and otherwise takes the year within its century, and JggToStr for printing from a QVariant, which returns empty for null, invalid or negative values.

In this file I replace both local computations with those helpers and include core/TextUtil.h. A null Jgg still prints empty, since JggToStr treats null as missing. The same swap is needed in the entry form, the import and the archive copy. Tests should pin down 1999→99, 2009→9, 2000→0, -1→-1 when storing, and 9→"09", 1988→"88", -1 or null→"" when printing. They should also check that ExpandYear recovers the full year.